The test sources don't follow the project's formatting style. In this test file the `platform/` includes are out of alphabetical order, and the `MakeAudio` helper's signature and its ffmpeg command are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise.

This fixture has a small helper, `MakeAudio`, that builds a path with `Path(name)`. It then runs ffmpeg through `Run` to synthesize a two-tone `aevalsrc` signal with the given rate, duration, channel layout and codec, checks for a zero exit status with `EXPECT_EQ`, and returns the path. Nothing about its behaviour is wrong. The issue is layout only: `platform/command_output.h` sits after `message.h` instead of before `dialogs.h`, the signature is split over two lines though it fits on one, and the command string is broken at different points than the formatter chooses.

I'll sort the include so the `platform/` group is alphabetical, collapse the signature onto one line, and rewrap the `EXPECT_EQ` call the way the formatter wants. That means the `Run(...)` argument starts on its own line and the `0` expectation sits on a separate line. I'll rewrap rather than hand-tune the breaks so the formatter leaves the file alone on its next run. The concatenated command text must stay byte-for-byte identical, since the quoting around the filter and the output path matters. The existing tests still need to pass unchanged, and no new test is needed. Other test files probably need the same treatment and deserve a look.